The torch picks its backend through its own factory setter on TorchManager. The location and geocoder services are moving to a shared way of choosing backends, and the torch should follow. A front end (`--torch sim`) or a test should choose the torch's backend the same way it chooses a location or geocoder backend. A chosen null should mean a machine without a torch. With no choice made, the torch stays the machine's own light. It should still say once on standard error when there is no torch or the torch is not real hardware.

Today the torch's backend is chosen with TorchManager::setBackendFactory. That stores a std::function returning a unique_ptr in a SharedInstance. When the shared manager is built, it calls that factory if one is set and falls back to machineTorch() otherwise. The location side is being reworked onto foundation::Facility, with locationFacility() and geocoderFacility() and a default maker behind each. The torch should have the same shape, so front ends and tests use one mechanism for all of them and don't have to remember a separate setter per service.

I'll add a torchFacility() accessor returning a Facility<TorchBackend>. Its default wraps machineTorch() in a shared_ptr, and the shared manager is built from gTorch.make(). setBackendFactory and its BackendFactory alias go away. The Facility works in shared_ptr, so TorchManager's constructor and mBackend move from unique_ptr to shared_ptr. machineTorch() can keep returning unique_ptr, since that converts cleanly. Existing callers that pass a unique_ptr into the constructor still compile because the conversion is implicit. Callers of setBackendFactory, probably the `--torch sim` handling and some tests, need to be moved to torchFacility().choose.

The edge case is a chosen null. It must mean a machine with no torch, not a fall back to the machine's own light. It should lead to the "no torch on this machine" message and a manager without a backend. Whether the chosen backend gets released along with the other shared instances needs a check in Facility. Tests should pin down three things: with no choice made, the manager gets the machine's torch. A chosen fake backend is the one the shared manager drives. A chosen null yields no torch and not the hardware.